When the engineer prints the calculation sheet with Ctrl+P and the desktop has no program for HTML, the sheet is saved but nothing appears, so it looks as if nothing happened. The window should tell the engineer the sheet was saved and where it is, and that it could not be opened.

In Form1::saveSheet, once the sheet has been written, the code calls dialogs_->openWithDesktop(file) and ignores what comes back. On a desktop with nothing registered for HTML the file exists, but no window opens and no message appears. The file-dialog seam seems to report whether the desktop managed to open the file, since the fake has an opens switch. So I check that result. When it is false, I show one error box naming the saved path: "计算书已保存在 %1，但未能打开它：桌面上没有打开它的程序。". The save itself is not at fault, so I don't treat it as a failure. I also say where the sheet is, so the engineer can open it by hand. The summary box's 打开文件夹 has the same silent failure, and it gets a matching message.

The test types the worked example and answers the save dialog with a path that has a Chinese name and a space. It sets opens to false and presses Ctrl+P on Picture1. It checks that the opener was asked for exactly that path and that exactly one box appears with the exact text. It also checks that the file still holds the computed value 100631.7736.